Finding a tape by permission set should read the caller's text exactly the way a tape file name's permission set is read: letters only, at most five, upper-cased. Today this relies on a private workaround here. The rule should be shared so other code applies it identically.

Right now QvWinFindTape converts its permSet argument through a local helper, PermSetText. That helper pastes up to five characters of the text after a dummy "00000000." prefix and feeds the fake name to QvWinTapePermSet, so the tape-name parser does the filtering and upper-casing. It works, but it is a detour that hard-codes the name layout (the offset 9 and the five-character cut) in this file, and anyone else who needs to turn free text into a permission set would have to copy it or drift from it. I would rather have a text-to-permission-set conversion sitting next to QvWinTapePermSet, sharing its rules, and call that here, removing the helper entirely.

The current call guards against a null permSet by passing an empty string. The shared function has to accept null and treat it as empty, since I plan to pass permSet straight through. It also has to keep the five-character limit and drop non-letters the way the name parser does. Tests should check that null, lowercase input, text longer than five characters, and text containing digits all produce the same eight-byte set the tape-name path gives for the equivalent name.